In MainWindow::read_start_settings, the "read network on start" and "check email on start" settings are handled by two near-identical blocks. Each reads a Yes/No value, writes a default if the value is empty, and then acts on it. The duplication makes the start-up logic harder to read and easy to let drift apart. The behaviour must stay exactly as it is, and each setting must keep its own default.

Today read_start_settings reads get_read_network_on_start into a local string. If that string is empty, it stores kYes and uses kYes, then emits network_read_requested when the value equals kYes. The email block is the same shape with get_check_email_on_start, a default of kNo, and email_check_due. Only the getter, the setter, the fallback and the emitted signal differ. I want one helper in the anonymous namespace that takes the store, pointers to the member getter and setter, and the fallback, and returns whether the value is kYes. A lambda local to the function was another option, but a free helper keeps the function short and can serve later switches. Member pointers match the getters as const returning std::string and the setters as const taking std::string_view. That signature is my reading of the call sites, so I still need to check it against NoteStore's declarations before this compiles.

Edge cases: an empty stored value must be written back before it is compared, so a fresh store ends up with Yes for network and No for email. Any non-empty value other than kYes counts as off. The ask_before_delete block stays as it is, because it only sets a default and takes no action. A test should pin down that on an empty store the network request is emitted and the email check is not, and that both defaults get persisted. It should also check that values already stored, including ones other than Yes or No, are neither overwritten nor treated as on.